In the message macros editor, the word counter still shows the count of the box just left after the focus moves on, so it describes the wrong box. Once a box is left and the check passes, the counter should show the box that now has the focus.

Today the ChecksWordsCountAndCase test types nine words into message 3, calls leave(), and then expects the counter to read "9". That expectation treats the left box's count as what the user should see after the move. It only holds because the counter is not refreshed for the box that receives the focus, or because the focus handlers run in a different order. The other editors are moving to a consistent order. First the check of the box being left runs. Then the focus handler of the box entered runs and updates the counter for that box. The macros test that expects the counter to show macro 1 rather than the last box the display wrote points the same way.

I am not adding a special case that keeps the old count. I am changing the test to pin down the order. Just after typing, the counter reads "9". After leave() and the prompt verification, the box entered is an empty slot, so the counter reads "0". A comment explains that the check of the box left runs before the entered box's focus handler. The refused cases that follow, ten words, DVR20 and a non-word, still need to keep the focus in the box left. That way its count is not replaced.